The message explaining why a run stopped after a program exited without opening a window repeats almost the same sentence in two places, once for a non-zero exit and once for a signal. The wording can drift between the two. The sentence should be written once, and the text users see must stay exactly as it is now.

In whereItEnded, when tally.endedAddress is set, I start `how` as the plain "ended without opening a window" sentence. I then overwrite it in one of two branches, for ProcessExit::Kind::Failure and for Kind::Crash. Both branches build the same "failed twice without opening a window" sentence. The only difference is the parenthetical label, "exit status" or "ended by signal", before tally.endedExit.code. Two copies of one sentence invite drift. I would rather have a single template with the label as a placeholder and the mutable `how` made const.

I'll read the kind once. I'll pick between the failure template and the plain sentence with a conditional. For the failure template, the program name and the chosen label go in through one multi-argument arg call, and a further arg fills in the code. Adding a third branch would bring the duplication back, so I'm not doing that. The rendered text for Failure, Crash and any other kind has to stay byte-for-byte what it is today, including the trailing line about the unopened address. A test should pin all three strings exactly, with a known program name and code, so the refactor is checked to change nothing users see.